When a key value passed for searching or ranging cannot be stored exactly in any key field (for example, it falls outside the field's range), the key buffer is treated as unchanged. A range bound then gives no usable position. Such values should still bound the search and range correctly, so records at or past the bound are excluded or included as expected.

In SetKeyFields the key head is marked modified only from Modified(), so a value that no field could take leaves the buffer looking untouched, even though the caller asked for a bound. I want the modified flag also set whenever KeyFitOf(buffer) reports anything other than TSearchFit::Exact. That way a non-exact fit still counts as a real key. In RangeBoundKey, the two fit cases return false at i == 0 without moving the key. The default case also returns false and leaves the key as it was. For a range, the cursor then has no bound to position against.

The fix is to call cursor_->KeyPastPrefix with prefix length 0 before returning false. It takes false in the first case, true in the second, and the start flag in the default. The key then sits before or after all records, and the caller probably reads false as "no fields constrain" with the key already placed. I keep the false return rather than inventing a new signal, so callers stay the same. Tests should pin down a first-field value that cannot fit for both the start and end bounds, and check that the range comes out empty or full as the bound direction implies.